Two start-up tests in the start-up sequence suite each build the same in-progress competition by hand. Both open the test database, insert a 'GPT' programme and a BaseGara row dated the fixture's "today" (10 May 2026), and do it in identical inline blocks. The copies can drift apart, and they make the tests longer than what they actually check. I want that setup written once and used by both tests, with the seeded data and the tests' behaviour unchanged, so the next test that needs "a competition running today" can reuse it.

Right now TheProgramStartsOnItsMainWindow and TheWindowShowsBeforeTheScoreTableIsRebuilt each open a scoped block with a DatabaseProva on the AmbienteProva. Each computes oggi with SerialeDaData(QDate(2026, 5, 10)) and runs two esegui calls. The first inserts the Programma row ('GPT', 'Gpt', 3). The second inserts the BaseGara row with code 12, year 2026, programme 'GPT' and progressive 1, binding oggi to both BasData1 and BasData2. The two blocks match character for character. The setup is copied, not different.

The file's anonymous namespace already has helpers of this kind, such as modelloApplicato(const AmbienteProva&, ...), which both tests call after this setup. So the natural fit is a sibling free function that takes the environment and seeds the competition. I'll put it next to modelloApplicato and add a short comment saying the date is the fixture's today. I'm not adding parameters for the date or the codes. Both callers want exactly these values, and a tunable helper would be speculative. It can grow parameters when a caller needs them.

One detail matters. In the tests, the scoped braces made sure the DatabaseProva was destroyed before ScriviIni and modelloApplicato ran. The latter opens its own connection. Putting the work in a function keeps that guarantee, because the local db goes out of scope when the function returns. The order of statements in each test stays the same. The first test still writes the ColoreBk/Startup-Gara ini value after seeding, and the second goes straight on to modelloApplicato.

No production code changes, so there is no new behaviour for a test to pin. The check is that both tests still pass unchanged, because they rely on a competition whose dates equal today for the start-up to open that race. If other tests in the file later need the same race, they should call the helper rather than inline the inserts. A quick look for other copies of these INSERT statements elsewhere in the file is worthwhile.